The port tester's per-connection handler polls. When a queued test waits for a port that another connection's test holds, a timer in the handler fires every few milliseconds until the port frees up. That keeps waiting connections busy. In addition, every received line goes into the debug log in full, so a client sending long lines can fill the disk. A client can also ask for any test time limit it likes. Waiting connections should cost nothing until the port is released. Logged lines should be cut short with their length noted. Test time limits should be capped by a server-wide maximum passed to the handler.

Today `PortTestHandler` owns `m_schedule_timer` with a 10 ms interval, which is moved to the worker thread. At the end of `onScheduleTest`, if no test is running but the queue is not empty, the timer starts. This happens because `startNextTest` skipped every queued test whose port `isPortInUse` or whose `reservePort` failed. Nothing tells the handler when another connection releases that port, so it polls. Every other pass is already event-driven through `scheduleSoon`, which posts one pass guarded by `m_pass_posted`. The timer exists only to cover cross-connection waits.

I want `releasePort` itself to wake the waiters. I'll keep a static `QMultiHash<int, PortTestHandler *>` of handlers waiting per port, guarded by the existing `s_ports_mutex`. The important part is that the check and the registration happen as one step. If the handler checked, unlocked and then registered, a release in that gap would be missed and the test would hang. So I'll replace the `isPortInUse || !reservePort` pair with a member `reservePortOrWait`. It either inserts the port into `s_reserved_ports` or records `this` as a waiter, all under the lock. `releasePort` returns early if the port wasn't reserved. Otherwise it erases that port's waiters and calls `scheduleSoon` on each while still holding the mutex. That means `scheduleSoon` now runs from foreign threads. `m_pass_posted` becomes `std::atomic<bool>`, and the check-then-set becomes a single `exchange(true)`. `invokeMethod` to a handler in another thread is fine because it queues the lambda.

Lifetime is the hazard here. A waiter entry holds a raw pointer. `stopWaiting` removes every entry for `this`. I'll call it in the destructor after the worker thread has quit, and in `dropTests`, where the timer used to be stopped. I'll also call it at the start of `startNextTest`, so each pass registers only the waits it still needs. Leftover entries would be harmless spurious wakeups, but they shouldn't pile up. A release can fire while the destructor is running, before `stopWaiting` takes the lock. `releasePort` would then post to an object that is going away. The header comment promises removal before destruction, so it's worth checking that a queued invocation to a handler whose thread has stopped is dropped safely. `contains(port, this)` avoids registering the same wait twice within a pass.

A test that is woken calls `startNextTest` again. It may still lose the race to another handler that was woken for the same port. If so, it simply registers again. Nothing spins.

Two smaller items belong in the same change. First, `handleLine` logs `qPrintable(line)` in full. Since lines can be close to `kMaxLineLength`, I'll add a `loggedText` helper. It keeps the first 200 characters (`kLoggedLineLength`) and appends " ... (N bytes)", and I'll use it for the unknown-command message too. Second, the constructor takes `maxTestTimeMs`, and `handleTestPort` uses `std::min(request->timeout, m_max_test_time)`. The server has to pass this limit through, probably from its new `ServerLimits`, so construction sites need updating.

Tests should check three things. First, connections that are idle or waiting on a held port use no CPU over time; this replaces the old idle-only test. Second, a long line is logged as its first 200 characters plus the length marker. A getpublicip line padded with 60000 spaces should show up as "--> getpublicip", then 189 spaces, then " ... (60011 bytes)". Third, a requested timeout above the maximum is cut down to it.